The batch options types and constants (BatchOptions, kMaxThreads, kMaxMemoryLimit and related enums and helpers) are being moved into their own options namespace. The UI pages in vig::ui, starting with the operation page, still refer to them unqualified, so they will no longer build. They need to compile against the new layout and behave exactly as they do today.

COperationPage's constructor takes a BatchOptions reference and passes it on to CFormPage. It sets arrow ranges on the threads and memoryLimit spinners from kMaxThreads and kMaxMemoryLimit. It binds silentOperation as a flag and threads and memoryLimit as ranged fields through pointers to BatchOptions members. All of these names are looked up unqualified inside vig::ui. Once the options code lives in its own namespace, that lookup fails. I'll qualify each use as options::BatchOptions, options::kMaxThreads and options::kMaxMemoryLimit. The header's constructor declaration has to change the same way.

I could add a using-declaration or a using-directive at the top of vig::ui instead. That would hide where the names come from and undo the point of the new namespace. Explicit qualification keeps each dependency visible. The bounds stay 0 to the same constants, so behaviour should not move. The other pages (JPG, image, HTML, composite) need the same treatment, including enum values and On(). A UI test checking that the operation page's ranges and bindings still round-trip would pin this down, but mostly a successful build is the check.